When a record above Info flushes the buffered trace block, the TraceBegin and TraceEnd markers are stamped with the current clock time. The replayed records are older, so the log's timestamps step backwards after the block. Timestamps in the emitted log should stay non-decreasing.

Today LogTracer keeps recent Trace records in a ring of ringSize entries. When a record with level above Info arrives and count is non-zero, it dispatches that record, then a TraceBegin marker stamped with clock.now100ns(), then the buffered records oldest first, then a TraceEnd marker, again from the clock. The buffered records are older than the triggering record, so readers see time jump forward at the markers and then go back. Reading the clock at flush time also means the marker times depend on when dispatch happens, not on the record that caused the flush.

I stamp both markers with record.time. The block then reads as context attached to that record, and the markers no longer depend on wall time. Once nothing reads the clock, the stored clock member can go. I keep the constructor parameter, unnamed, so callers and the default argument still compile, and I add a header comment saying the clock is not read. A test should use a fake clock whose value differs from the record times, and check that both markers carry the triggering record's time.